The file dialogs' case handling looks wrong in two ways. A filter such as "Text files (*.txt)" reaches the user as "*.[tT][xX][tT]", which is unreadable in the filter box. Saving "new" with a default extension of CMI does not come back as "new.CMI". Filters should read as written, still match names in any letter case, and list only the matching files. A save dialog should add the default extension when the chosen name has none, and leave names that already have one alone. Open dialogs should never add it. Printing to a PDF file should also leave a record of the job beside the file.

Today `TOpenDialog::QtFilter` turns each pattern into bracketed letter classes, so "*.txt" comes out as "*.[tT][xX][tT]". That was a way to get case-blind matching out of a model that matches case-sensitively, and the existing test reflects it: it matches every pattern with `Qt::CaseSensitive`. The cost is that the bracket form is what the user sees in the dialog's filter combo. I would rather hand Qt the patterns as written, "Text files (*.txt);;All files (*.*)", and make the dialog itself match without regard to case.

So I want `TOpenDialog` to be able to configure a real `QFileDialog`: set the name filters, the initial directory, and a `filter()` that leaves out `QDir::CaseSensitive`. The alternative is to keep rewriting patterns and special-case them for display, but then the combo text and the matching stay two separate things that can drift apart. With one routine that sets up the dialog, the filter-case test can build a dialog from each case's filter, read the sensitivity back from `dialog.filter()`, and match with that. The test then checks what the dialog does rather than assuming it. Cases such as "Programs *.exe, *.com|*.EXE;*.COM" against "setup.bat" still have to come out unlisted.

A pure wildcard check is not enough on its own, so I also want a test against the model the non-native dialog really uses. I'll create files demo.cmi, SHOP.CMI and notes.txt in a temporary folder and use the filter "CMI files (*.cmi)|*.CMI". Then I set up a `QFileDialog` with `DontUseNativeDialog` and look up its `QFileSystemModel`. Non-matching files may still appear in that model as disabled rows, so I count only rows with `Qt::ItemIsEnabled`. The model fills in the background, a batch at a time. I'll spin a short event loop that quits on `directoryLoaded`, `rowsInserted` or a one-second timer, with an overall ten-second deadline, until two names are enabled. After sorting, the enabled names must be exactly "SHOP.CMI,demo.cmi".

The default extension belongs to saving only. When a save returns "/data/new" and `DefaultExt` is "CMI", the result is "/data/new.CMI", keeping the extension's case as given. When it returns "/data/old.cmi", the name already has an extension and stays as it is. Only a missing extension triggers the append, not one that differs from the default. An open dialog with the same `DefaultExt` must give back "/data/plain" untouched, because appending there would point at a file that may not exist. The append has to happen after the responder or the real dialog sets `FileName`, so answered modals go through the same path.

The existing common-dialog test asserts the old bracketed string from `QtFilter`, so it changes to the plain form. Its other expectations stay as they are, including the activation count and the five modals.

For printing to a PDF, I want a record beside the output so a caller can tell how the job was run. It goes in a ".job" file next to the PDF, as key=value lines in a fixed order. With no printer installed, one copy and three pages it reads "Printer=\nCopies=1\nCollation=1\nOrientation=Portrait\nPages=3\n". The test compares the whole text exactly, next to the existing checks that the ".part" file is gone and the page count is 3. How an aborted document should treat the ".job" file still needs a look.